The pen's movement letters (a, d, w, x) only work when the keyboard layout types those Latin letters. On a Russian or Arabic layout the same physical keys type other letters, so the pen does not move. On AZERTY or Dvorak the keys end up in odd places. Users on non-US layouts should be able to draw with the same physical keys a US user would use. A letter that already moves the pen should keep working as typed, and capitals and Ctrl or Shift combinations should still draw nothing.

Right now PictureBox::keyPressEvent takes the first character of event->text() and passes it straight to KeyPress, so the pen only reacts to what the layout types. A Cyrillic "в" typed on the key where "d" sits on a US keyboard means nothing to drawing::keyAction, so the pen stays still. Games handle this by reading the key's place, meaning the native scan code, and I want that as a fallback. The typed character still wins when keyAction already gives it a meaning. That keeps AZERTY's "a" (on the US "q" key) moving left, and any erase key keeps working. Capitals and events with modifiers other than the keypad modifier also return the typed character, so Shift or Ctrl on a Russian key never turns into a move.

Scan codes differ by platform. On Windows they are the set-1 codes (0x1E, 0x20, 0x11, 0x2D). On X11 and Wayland they are the kernel key code plus 8 (38, 40, 25, 53). I keep both tables behind Q_OS_WIN, and macOS probably needs a look later. A test should send synthetic QKeyEvents with chosen scan codes and texts and check the pen's displacement in several cases. These are Russian and Arabic letters at the move places, AZERTY and Dvorak letters, capitals, an unrelated place, and Shift or Ctrl with a Russian letter that must not move the pen.